The statement-running code repeats the same small pieces of logic in several places. The loop that binds parameter values to a prepared statement is written out more than once. The read of a text column appears both where a row value is converted and in the row view's text accessor. The rule that keeps the statement cache bounded is coded both in preparation and in execution. Each copy can drift from the others, and the cache limit could end up different on each path. I want one definition of each behaviour, with results unchanged for callers.

Today the binding loop appears in both RunStatement and Database::QueryEach. Each copy asks sqlite3_bind_parameter_count for the statement's parameter count, then binds params in order to ?1, ?2 and onward, stopping at whichever of the two runs out first. Text columns are read twice in different ways. ColumnValue's default branch builds a std::string from sqlite3_column_text, falling back to an empty literal, and takes its length from sqlite3_column_bytes. RowView::Text builds a string_view from the same two calls and returns an empty view when the pointer is null. In Database::Execute, a single statement with a blank tail goes into the cache after the same check that Connection::Prepare makes: when the cache holds 256 or more entries, it is cleared first. The comment explaining why the cache is bounded sits only in Prepare.

None of this is broken yet, but it is fragile. If someone changes the cache limit in one place and not the other, one path grows the cache past what the other allows. The two binding loops could also come to treat extra or missing params differently.

For binding, I will write one function next to Bind and declare it in the shared header with a comment that it binds "as far as both go". RunStatement and QueryEach will both call it, and other files that bind by hand can probably use it too; I still need to check for them. For the cache, the natural home is a method on Connection that holds both the bound and the comment, so that Prepare and Execute share a single insertion path. I will leave the eviction strategy alone. It stays a clear-all at the limit, because changing it would be a separate decision.

For text, I will write a file-local helper that returns a string_view. RowView::Text returns it as it is, and ColumnValue copies it into a std::string. I choose a free helper over routing ColumnValue through RowView because ColumnValue only has a raw statement, and building a RowView just to read one column would be roundabout. The view stays valid only until the statement steps, which is already true of RowView::Text, so I will state it in a comment.

Behaviour has to stay the same at the edges. Lengths still come from sqlite3_column_bytes, so embedded NUL bytes survive in both paths. When the text pointer is null, ColumnValue previously built a string of bytes length from an empty literal, and that length is probably zero in practice. Now it gets an empty string explicitly. The key handed to the cache method is taken by value, as the key in Execute was copied before.

Tests should check four things. First, binding with fewer params than placeholders leaves the extra placeholders NULL, and extra params are ignored, through both Execute and QueryEach. Second, a text value containing a NUL byte comes back whole through both Get and Text. Third, a NULL column read via Text gives an empty view. Fourth, running more than 256 distinct statements through Execute and through the prepared-query path still returns correct results once the cache has been cleared.